Compiling a template builds a complete tree of Python values in memory, renders that tree to text, and only then hands it to the language backend. Pass 1 also copies the whole element list before compilation starts, even for templates that have no control-flow attributes. For large templates that is a lot of allocation and copying for nothing. I want the compiler to produce the generated Python text as it walks the template, with the same output as today. Adjacent text pieces inside one container should be merged, and the compiler needs the deepest bracket nesting of the output so it can enforce a depth bound.

Today the compiler builds `PyValue` nodes for every element: calls like `ExprNode(...)`, tuples, lists and triple-quoted texts. Afterwards `render_py_value_list` walks the whole tree with an explicit stack and produces the source. `generate_python_template` and each backend's `generate` take the `std::vector<PyValue>` itself. Before that, `rewrite_control_attributes` fills an `ElementList` of pointers and puts every wrapped control node into `ctx.made`. So every template pays for the intermediate tree, its rendering, and a separate pass over the elements.

The cause is that the tree is the only interface between the compiler and the output. I'll add a streaming writer, `ValueWriter`. It has `open_list`, `open_tuple` and `open_call(name)`, one `close`, and leaf methods `raw`, `quoted`, `triple_quoted`, `integer`, `boolean` and `text`. `take()` returns the string. The escaping rules move into it from `append_escaped`, unchanged: backslash, double quote, CR and NUL are always escaped, and LF is escaped only in single-quoted literals. The writer also places the ", " separators and the trailing "," that lists get. `write_py_value` becomes a thin adapter that walks a `PyValue` into the writer, still with an explicit stack. That way existing tree-building callers and the tests keep working, and `render_py_value_list` can stay a wrapper.

I considered keeping the tree and just merging texts in a post-pass. That keeps the allocation I want to remove, so the compiler should write directly instead. Pass 1 likewise becomes per-element: `rewritten_node` returns the node itself when no control attribute is lifted. It allocates in `ctx.made` only when a wrapper is needed, so templates without control attributes copy nothing.

Text merging is the subtle part. `text` merges only with a `text` that came just before it in the same container. A `triple_quoted` between them, or a nested container opened and closed between them, breaks the run. A text written after a call closes therefore starts fresh and does not join the text before the call. An empty text should not emit an empty literal when a later text follows it. Depth tracking should count every open call, tuple and list, so `[f([(),])]` reaches 4. An empty top-level list is 1.

The backend interface changes to take already-written output. I'll wrap it in a `WrittenValues` struct so it can't be confused with arbitrary strings. `generate_python_template` takes the rendered list text. The refusing backends still need to return their errors for both the empty input and the non-empty one. Other compiler files also need updating: element compilation writes end tags and ordinary attributes straight into the writer instead of splitting attributes into copies. `static_is_value` can return a `string_view`.

The tests should pin several things down. Pass rendered strings where vectors went before. Check one mixed sequence that covers merging across escapes, no merging across a call or a `triple_quoted`, an empty text followed by a text with a real LF, and an empty list nested in a tuple. Check `deepest()` on that sequence. Also check `deepest()` through `write_py_value` for an empty list, a lone leaf, a call holding a list holding a tuple, and siblings at equal depth, reporting the rendered list when a case fails.